FileList's public methods use PascalCase names: Add, Clear and Total. Newer accessors on the same class, such as activeEntries, groupsBySize, findGroup and groupCount, use lowerCamelCase. Callers end up mixing two styles on one object. The same split shows in other engine interfaces, for example the host's question methods and the log queue. Bring these methods into line with the lowerCamelCase convention so the API reads consistently. Behaviour must not change, and every caller, tests included, should build against the new names.

FileList has Add(key, entry), which returns a reference to the stored entry, plus Clear() and Total(). Next to them sit lowerCamelCase members like activeEntries(), groupsBySize(), findGroup() and groupCount(). I am renaming the old three to add, clear and total. I am also doing the matching renames the project probably wants in the same pass: member insert on the archive member list, askYesNoCancel and its sibling question methods on IVeskHost, takeAll on the log queue, and reportScanCount on the compare engine.

This is a pure rename, so I could keep the old names as deprecated forwarders. I would rather not, because forwarders would keep the mixed style alive. The fastest way to find every caller is to let the compiler list them. In this scan-folder test the only uses are list.Clear() between scan passes and list.Total() in the cancel test, so the expectations stay the same and only the spelling changes.

Other callers need updating too: the archive-scan, file-list, run-thread and compare-engine tests, and production code that calls these methods. The production callers still need a look. No new test is needed. The existing ones already pin down that clear resets the list between scans and that total reports one entry after a cancelled scan. Passing them unchanged is the check that behaviour was kept.